The user store and the web sessions code each carry their own private copy of the same routine: SHA-256 the secret and write it out as lowercase hex, so the database and the login table key rows by a digest rather than the usable token or cookie. Two copies can drift apart, and each file has to pull in OpenSSL just for this. I want one shared helper, next to the other secret utilities, that both places use. Keys must stay byte-for-byte the same so existing stored tokens and logins still match.

Today the user store has an anonymous-namespace helper, TokenKey, and the web sessions file has KeyOf. Both call EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and pass the result through plumet_text::HexLower. TokenKey is used everywhere a token touches the tokens table: AddUser storing the refresh token, MintLinkToken, the expiry lookup in LinkTokenFor, the find, the mark-used update and the access insert in ExchangeRefresh, and the lookup in CheckAccess. KeyOf is used by WebSessions::Create, Find and Remove to key the rows of the login table. The only comment explaining the idea sits above KeyOf: the store never holds a cookie that works.

The problem is duplication of something that has to stay consistent. If one copy changed algorithm or case, every row written by the old form would stop matching, and a reader has to compare two functions to see they agree. Both files also include openssl/evp.h and common/text_forms.h solely for this. The secrets module already holds RandomHex, which produces these tokens and cookies, and SameSecret, so the digest naturally belongs there too.

I'll add a public function to the secrets header and implementation that takes a secret string and returns its SHA-256 as lowercase hex, with the header comment carrying the rationale that used to live above KeyOf. The body is the same EVP_Digest and HexLower call, so output is identical to what both old helpers produced. Then I delete TokenKey and KeyOf, replace every call with the shared function, and drop the now-unused evp.h and text_forms.h includes from both callers. The secrets implementation gains an evp.h include; it also needs the declaration of plumet_text::HexLower, so I still need to check whether text_forms.h is already included there and add it if not.

I considered leaving a thin local wrapper in each file that forwards to the shared function, keeping the call sites untouched, but that just reintroduces two names for one thing. Putting the helper in a common text utility module instead would also work, but the secrets module already depends on OpenSSL and is where callers look for token-related functions, so it is the better home.

Edge cases are mostly about keeping behaviour fixed. Because the algorithm and hex casing are unchanged, no migration of the tokens table is needed and existing refresh, link and access tokens keep resolving. In WebSessions, the length guard against kMaxCookie and the empty check in Find and Remove still run before any digest is computed, and I leave them as they are. The empty-string input is still digested in the store paths as before; I don't change that.

A test should pin the shared function to a fixed known SHA-256 test vector, checking the exact lowercase hex string and its 64-character length, so an accidental change of algorithm or casing is caught. Beyond that, round trips through the public paths: a user added then refreshed via ExchangeRefresh, a link token minted then found again through LinkTokenFor, an access token accepted by CheckAccess, and a web session created then found and removed by its cookie. Ideally one test opens a database populated with keys computed the old way and confirms lookups still succeed.